The main window's catalog tree can only be browsed and changed through the buttons and menus. Several everyday actions are missing. Pressing Enter or double-clicking a document does not open it, and there is no way to show its file in the folder. Nodes cannot be moved between catalogs. Files and folders dragged in from the file manager are not accepted. Nothing lets the user find a node by name in a large catalog. The window should offer all of these. It should support a find field that filters the tree as the user types and shows a count of matches. Escape in that field should put the tree back exactly as it was.

Today the dialog lays out the buttons, the tree and the comment pane. It reacts to selection through OnTreeSelect, and its handlers cover options, help, check, import-folder and the node add/edit/delete commands. The tree view has no Enter handling of its own, no drag support and no way to accept drops. Opening a document, moving a node and bringing files in from outside can only be done indirectly, or not at all, and there is no search.

I'll give the view signals for Enter, node drops and file drops, and let the window decide what each one means. The view then never removes anything from the model on its own, and the catalog logic stays in one place. The window needs slots for these signals. OnTreeEnter and OnTreeDoubleClick open a document. OnNodeDropped receives a FILE_ID and a target index: an invalid index means the top level, and a document target means that document's catalog. OnFilesDropped turns each file into a document and imports each folder. Both drop paths should share MoveNodeInto and a helper that resolves the target. Open, show-in-folder and move-to also get command IDs next to the existing ones, so menus and shortcuts can reach them.

Search is the harder part. Filtering a big catalog on every keystroke would stall the UI, so the text change only restarts a single-shot timer. FilterSlice then walks the catalog a slice at a time, from nextPlace, and feeds the matches plus their parent catalogs into a ShownTreeBuilder held in the search state. A generation counter lets a stale slice notice that the text has changed and stop. Before the first filter I record the expanded FILE_IDs, the selected ID and the scroll position. ClearSearch, reached through Escape via an event filter on the line edit, restores them by ID rather than by index, because the model is rebuilt in between. Searching() must report true while slices are still running, not only once they finish. The match-count label sits beside the field.

Tests should cover the following. Enter on a catalog toggles its expansion. A node dropped on a document lands in that document's catalog, and a node dropped on empty space goes to the top level. Dropped files become documents, folders are imported recursively, a clash with an existing name is reported in the failures list, and Cancel stops after the current file. Typing filters the tree and the count updates. Escape restores expansion, selection and scroll.